Haptic loops can't yet use the passivity controller, though it already exists. The per-cycle record has energy and damping fields, but they are always zero. I want a loop to be able to apply the controller: either on from construction, or switched on and off while it runs. Every cycle should record the observer's energy, even while the controller is off, and the damping it added. The loop's statistics should say how often it damped and how much energy that damping was set to take out. Stiff rendering can inject energy and go unstable, so this is needed for safe haptics.

Today the loop's record takes only the force requested before the clamp. It builds each LoopSample from the state, that force and the period, so `energy` and `damping` keep their defaults of zero. The sample's own comment says as much: 0 when the loop has no passivity. The force pipeline runs the external force, the tasks, the soft start, the clamp and the rate limit, with no passivity step anywhere. So the controller in Passivity.hpp is never applied, and nothing it would report reaches the record or LoopStats.

I'll add a passivity stage to the pipeline right after the tasks' sum and before the soft start and clamp. Putting it before the clamp matters: the damping it adds must still respect `max_force` and be eased by the soft start. After the clamp, the damping could push the sent force past the limit. The stage observes every cycle whether on or off, so the energy column always means something. I'll widen the sample comment to say so. When switched on, it starts observing afresh. Otherwise energy the hand gained while the controller was off would be damped out all at once, which would feel like a jolt. SetPassivity can be called from any thread and takes effect at the next cycle, like SetSoftStart and SetMaxForceRate.

The constructor gets a trailing `passivity` flag defaulting to false, so existing callers are unaffected. It calls SetPassivity and stores a const `records_passivity_`, exposed as RecordsPassivity(), so the module's record knows to show energy and damping as their own columns. The record's Cycle should take the whole CycleForces instead of just `requested`, filling the two sample fields and accumulating `passivity_cycles` (cycles with damping above zero) and `passivity_dissipated_j`. Finish's last force-free cycle bypasses the pipeline. It should still record the observer's current energy with zero damping, rather than losing that value. The module's bindings probably need the new argument and accessors; I still need to check them.

Tests should check these things:
- A loop made with passivity reports Passivity() true and RecordsPassivity() true.
- With it off, energy is still recorded, while damping and `passivity_cycles` stay zero.
- Switching it on mid-run resets the observed energy.
- When damping is added, the sent force still never exceeds `max_force`.
- The stats count exactly the cycles with positive damping.